The Dictionary type exposes `key_map` and `name_map` through getter functions written by hand plus a raw `PyGetSetDef` table. This is the same boilerplate repeated across the binding layer. Each type writes its own little functions and then fills a sentinel-terminated table. The other types are moving to a single declarative way of describing read-only attributes. Dictionary should describe these two attributes the same way, with no change in what Python code sees.

Today `get_key_map` and `get_name_map` each cast `self` with `self_dictionary` and return a new reference to the matching member. They are wired into `dictionary_getset`, a hand-terminated array that is passed as `Py_tp_getset`. Neither attribute has a setter or a docstring. The Watchdog, DynamicMappableItem and DictionaryMap types are all switching to the `binding::fields` template. With it, a member pointer plus a converter produces the getset table. Doing the same here removes the hand-rolled getset table in this file and keeps types consistent. Keeping two small getter functions would also work, but that just duplicates what `binding::readonly` already generates from `&DictionaryObject::key_map`.

I describe both as `binding::readonly` with `binding::any_object`, include `binding/fields.hpp`, and point `Py_tp_getset` at `dictionary_fields::getset`. One behavioural detail needs care. The old getters used `Py_NewRef` directly, so a null member would have crashed. The other files' old getters mapped null to `None`, and `any_object` is probably meant to match that, but I should confirm in the fields header how it treats a null member. Probably the maps are always set once `dictionary_init` succeeds, but a partly initialised or cleared object might still reach the getter. A test should read `key_map` and `name_map` and check they are the same objects as before. It should also check that assigning to them still fails with AttributeError, and that neither attribute has a docstring.